The command-line `evaluate` command ignores the test conditions that the application already stores with a test: the measurement uncertainty, the MPE's R0, the gauge's temperature and expansion coefficient, and retests of a measurement. Batch users therefore get plain pass/fail verdicts that can differ from what the GUI would report. I want `evaluate` to accept these conditions as options (`--uncertainty`, `--mpe-r0`, `--gauge-temperature`, `--gauge-cte`). With them, verdicts should be able to come out undecided, lengths should be corrected for temperature, and the CSV and JSON output should show the extra columns and a conformance summary. Invalid values should give clear usage errors.

Today `evaluate` reads a settings file and a measurements file and writes one CSV row per measurement, or a JSON document with a `results` array. Each row carries a simulated and a measured verdict, and the verdicts are plain pass or fail against the MPE. The document side is moving ahead: it gets conditions with an uncertainty, an R0, a gauge temperature and CTE, plus per-measurement retests, and the details dialog edits them. The batch tool has no way to set or see any of this, so the same machine can be judged differently from the command line.

I want the command-line options to go through the same conditions object the file format uses, probably its `Set` with a reason string. That way parsing, limits and messages stay in one place, and the tool only prefixes the option name. That explains the expected texts "--uncertainty: U0 must not be" for a negative value and "--mpe-r0: \"x\" is not a number" for junk. Writing a separate parser in the tool would let the two sets of rules drift apart.

The CSV header grows by four columns after the existing ones: corrected_length_mm, repeatability_range_um, uncertainty_um and retest_of. The first data row must then have exactly 18 fields, and the two verdicts sit at positions 12 and 13, simulated first and measured second. I also want the JSON output to carry a summary with a conformance object. It should name the id with the largest measured error, give `conforms` as null when the result is undecided, and list the ids that need retesting.

The numbers in the fixture make the cases easy to predict. For Id 5 the measured error is −20 µm and the simulated one −17.50 µm, against an MPE of 4.50 µm. With U = 14 µm the simulated |E| − U is 3.5 µm, so that verdict is undecided, while the measured one's |E| − U is 6 µm, outside the limit, and still fails. Id 5 must then appear in `needing_retests`. Passing "14,100" adds a length-dependent part to U that is large enough to make both verdicts undecided, so `conforms` turns null. For temperature, a gauge at 18.26087 °C with 11.5 · 10⁻⁶/K is about 1.739 K too cold. Over 1000 mm that is the 20 µm shortfall, so the corrected measured verdict becomes pass, while the simulated one reads fail. Conformance is then open again.

The test should be data-driven over these three rows. Each row runs the CSV output and the JSON file output with the same options and checks the exit codes, the header, the field count, the two verdicts, that the result count is still 2, that the largest error id is 5, and the expected `conforms` or `needing_retests` fragment. I match that fragment as raw text so the exact JSON spelling, null included, is pinned. The two new usage errors go into the existing usage-error table.

Elsewhere, the conditions and `Retest_Of` must round-trip through the test file, and a file without conditions must contain neither element, as before. Unusable values in a file must be rejected with line numbers. The main window passes conditions into the details dialog and back. The results model probably gains columns after the verdicts, so its tab-separated copy test has to count up to the measured verdict column and no longer use the total column count.